The power-on state query is wrong about several reply forms. A location the instrument writes with a plus sign, such as "USER,+4", is rejected, even though it is a valid number. A reply with a trailing comma such as "USER,4," should count as malformed, since it holds an empty third field, but it may not be rejected. An empty reply fails without the usual "could not convert" error text. On any failure the caller's State and MemoryLocation are left untouched, so the caller cannot see what was parsed. Make parsing strict and consistent, and always hand back the parsed values.

ParsePowerOnState now splits the reply with drt::SplitString(strResponse, ',', true). From the behaviour around it, that call probably trims fields and drops empty ones. If so, "USER,4," collapses to two fields and passes. An empty reply becomes zero fields and hits the vecFields.empty() branch, so the state converter never runs and never reports its "Could not convert instrument response ()" text. The location goes straight to std::from_chars, which does not accept a leading '+'. So "USER,+4" fails, though the instrument may write its numbers that way. In TARVEK_QueryPowerOnState, any negative status returns before *State and *MemoryLocation are written, so the caller keeps its old values.

I want a split that keeps every field. It should cut at every comma and trim each piece, so an empty reply is one empty field and a trailing comma adds an empty last field. I'll write a small helper over std::string_view, rather than guess which SplitString flag gives that. With it, the emptiness check goes away: one empty field goes to the state converter, which sets the state to -1 and reports its own error. "USER,4," then has three fields and is rejected as IVI_ERROR_UNEXPECTED_RESPONSE.

For the sign, I'll strip one leading '+' before from_chars, but only when the location is longer than one character and the next one is not '-'. That keeps "+-4" from turning into a valid "-4". A bare "+" still fails conversion, and so does "++4", since one plus remains. I'll trim through a string_view, so nothing is copied.

In the query function I'll keep the status from ParsePowerOnState and always write nState and nLocation. Only when the status is not negative will I go on to session.CheckStatus(). So "USER,four" returns an error yet reports the user state with location 0. "NEVER" and "" report -1. The test table should check nState on every row, not only on success. It should add "USER,+4" giving 4, "USER,4," being rejected, and "" giving -1. It should also check that an empty reply yields the "Could not convert instrument response ()" message, and that failures send only the query and not "*ESR?".